The compare command accepts any --start or --goal cell up to 799,599, whatever the cell size. The search command already refuses cells the workbench's mouse could not pick at that size. Compare should refuse them the same way, with the same usage error naming the column and row limits, and its help should state the real range. The reason is that a comparison run from the command line should be reproducible in the workbench.

Right now RunCompare parses --start and --goal with ParsePair, checking only against GRID_COLUMNS - 1 and GRID_ROWS - 1. It works out the cell size only afterwards. So at cell size 10, a start of 500,400 passes, even though the mouse can reach at most column 79 and row 59. The check I want is CheckCell, with LastColumn and LastRow beside it. These sit privately in the search command's file, so compare, trace and animate can't reach them. I'll move them into the shared CLI helpers and add CellOption, which parses the pair and checks it against the cell size in one call. Compare, trace, animate and search then read their cells the same way, and the error text stays identical across commands. Keeping the ParsePair bounds inside CellOption still rejects malformed input and anything past the full grid first.

In RunCompare, CellSizeOption has to run before the cells are read, so I move it up. The help line changes to "columns 0 to 799/N, rows 0 to 599/N". LastColumn uses floor((GRID_COLUMNS-1)/cellSize), so the last partial cell stays pickable. A test should pin that down, for example cell size 10 accepting 79,59 and refusing 80,0 with the limits named in the message. It should also cover cell size 1 accepting 799,599, and the check happening before any output file is touched.